The DismissOnlyFailedOperations test checks the audit detail by taking the last matching "Masalah ditandai selesai" entry. Audit entries come back ordered by id, not by time, so that entry need not be the newest. The test should check that the expected entry exists, without relying on order.

Right now last_detail walks f.audits() and keeps overwriting its result with the detail of every entry whose action matches. In effect it returns whichever matching entry comes last in iteration order. The loop in DismissOnlyFailedOperations dismisses several operations and compares that value with the detail it expects after each one. Since the audit listing is ordered by id rather than by insertion time, an earlier entry can sort after the new one, and the comparison then fails for reasons unrelated to dismissal.

Sorting the audits by a timestamp inside the test would also work, but it couples the test to how ids and times are produced. A membership check is simpler and is really what the test wants to know. I'll replace the helper with has_entry(f, action, detail). It returns true as soon as an entry matches both the action and the detail, and false otherwise. The assertion becomes EXPECT_TRUE with the detail streamed in, so a failure still shows which detail was missing. The check gets weaker in one way: it no longer proves which entry is newest. It still confirms that each dismissal was recorded with the right detail.